The program bank stores whatever values a chunk or program file holds, so the engine gets them as they are. That includes NaN, infinities or absurd values like a huge drive. The same goes for a slot written directly into the bank's array and then selected. Every program the bank stores or selects should come out playable, with each value brought into its proper range.

Right now StoreProgramLocked calls ReadProgramChunk into bank[slot]. When the slot is current it copies the record to currentRecord and calls RequestProgramRestart, and nothing checks the values along the way. SetProgram copies bank[slot] into currentRecord unchanged. Host chunks, program files and the engine writing into the array can all leave NaN or out-of-range floats that the engine would then play. I'll call a shared MakeProgramPlayable from program_ranges.h in two places: right after the chunk is read in StoreProgramLocked, so the stored slot and currentRecord are both mended, and after selection in SetProgram. Stores and selects pass through these two functions, so I don't need to guard every caller. A program file load probably reaches StoreProgramLocked as well, but I'll confirm that in the test rather than assume it.

The test should damage outputGain with NaN, highcut with negative infinity and drive with 1e30. It should check that a chunk into the current slot and into slot 2 both come out with Init's values or the clamped drive of 50, and that a program file into slot 3 does too. It should also cover a NaN lowcut written into slot 1's array and then selected. The header comment for StoreProgram needs updating to match.